SendTallo, which the host calls to report telemetry events, currently does nothing, so no telemetry reaches the backend. It should post each event as JSON to the telemetry endpoint, carrying the action type, elapsed time, message (or the connection type for heartbeats) and the usual session and identity fields. The host thread must not wait on the network. Events must go out one at a time, in the order they arrive. A burst must not grow memory without bound. Shutdown must not hang on a backlog, and a failed send must never crash the host.

Right now `LinkLogicImpl::SendTallo` is an empty body that ignores all four of its arguments, so nothing is sent. The request builder and HTTP client already exist. `SendMobileNotify` builds an `ordered_json` document and calls `HttpPostJson` directly. I could copy that pattern and post straight from `SendTallo`, but it would run on the host's thread and would give no ordering guarantee if sends overlap. The host probably calls this often, heartbeats included, so I want the caller to pay only for copying the strings.

My plan is to give the object one worker thread and a deque guarded by `queueMutex` and `queueCv`. `SendTallo` turns null pointers into empty strings and snapshots `streamerId` and `sdkVersion` at call time. It then enqueues the event. The worker pops events in FIFO order and sends each one synchronously, with short resolve, connect, send and receive timeouts, so one slow request can't stall the queue for long. I'm not spawning a thread per event, because that loses ordering and has no upper bound.

The queue is bounded by a limit constant. When it is full I drop the oldest event, since the newest state matters more. I log a single warning when a drop burst begins, not one per dropped event, and the burst ends once the worker has emptied the queue. Events that arrive when the worker is not running, or is stopping, are rejected with a warning. Stopping sets `workerStopping` and a drain deadline. After that the worker keeps sending until the queue is empty, or until the deadline passes. At that point it logs how many events it abandoned and exits.

Shutdown has a few edge cases. `Shutdown` and the destructor may both call the stop routine, so I move the `std::thread` out under the lock: only one caller joins, and the other returns. If the stop is ever reached on the worker thread itself, joining would deadlock, so I detach instead. Any events left over are swapped out under the lock and destroyed outside it. The worker may outlive the host's unload request, so starting it calls `KeepModuleLoaded` to keep the code mapped. Nothing may escape the thread: the loop body runs inside a catch-all, and each send has its own catch-all that logs the error and moves on to the next event.

The payload follows the existing conventions. Environment fields come from `GetEnvVar`, the timestamps are `client_time` and `client_timestamp`, and `action_info` nests `action_param`. For the heartbeat action with a connection type present, `connection_type` is sent instead of `message`. Locale is resolved lazily: it defaults to en-US/US, asks the platform only while still at that default, and caches the platform answer under its own mutex. Outside this file, the header needs the queue, mutex, condition variable, flags, drain deadline and thread members, plus the `<chrono>` and `<cstddef>` includes. The start routine must be called during construction or initialisation, and `Shutdown` has to call the stop routine. I still need to check exactly where the start call belongs.

Tests should pin down several behaviours. Events must be delivered in arrival order. On overflow the oldest events are dropped, with exactly one warning per burst. Events enqueued after stop are refused. Stop returns within the drain deadline even with a slow endpoint, and concurrent stops do not double-join. For the body: heartbeat events carry `connection_type` rather than `message`, `message` is omitted when it is empty, and null arguments produce empty strings instead of a crash.